The task and quick-list models check incoming indexes with Qt's debugging helper in `data`, `setData` and `flags`. That helper is meant for catching programming errors and can log a warning whenever an index fails it. A view asking about a stale or foreign index should simply get an empty result, with no log noise. Both models should behave the same way.

Right now `TaskListModel` guards `data`, `setData` and `flags` with `checkIndex(index, IndexIsValid | ParentIsInvalid)`, and `QuickListModel` does the same in `data` and `flags`. As I understand it, `checkIndex` is a debugging aid. It validates more than these flat lists need, including the parent and the column, and it probably reports failures through Qt's logging. Those failures are not bugs here: a view can easily ask about a row after the list has shrunk. All we want is to reject the index and return `{}`, `false` or `Qt::NoItemFlags`, as the code already does.

I'll give each class a small private `isRow` helper. It accepts an index only if it is valid, belongs to this model, and has a row below `rowCount()`. A negative row already fails `isValid`. It no longer checks the column or the parent. For a list model the parent should always be invalid anyway, and `QAbstractListModel::index` probably refuses columns other than 0, but that is worth confirming. I'll keep the helper per class rather than in a shared base, because the two models don't share one.

Tests should check three cases for `data`, `setData` and `flags`:
- an index one past the last row is rejected;
- an index from another model is rejected;
- a normal row still works.